Line text and line endings are moving off one `std::string` per line, because that per-line storage is probably what makes large files costly to load and compare. The comparison panes' small text helpers only accept `std::string`, so they block that move. They should accept the new line data without copying and without changing what they produce: labels, UTF-16 offsets and inline marks.

Today `q`, `line_end_label`, `utf16_units` and `add_marks` all take `const std::string&`. That was fine while `Line::text` and `Line::eol` were plain strings. In `fill_panes` those fields now become `LineText` and `LineEnd`. Passing them here would either fail to compile or build a temporary `std::string` on every call. That would bring back the per-line copying the new representation is meant to avoid, and inside the inline-diff loop it would happen for every changed row. None of these helpers own or change their input. `fromUtf8` takes a pointer and a size, `utf16_units` only indexes and reads `size()`, and `line_end_label` compares against literals. So `std::string_view` fits them exactly.

I prefer a view over overloading each helper for the new types or making them templates. A view keeps the file independent of how `Line` is stored, and `std::string` callers still work unchanged. I still need to confirm that `LineText` and `LineEnd` convert to `std::string_view` implicitly. I also need to check whether `diff_chars` and `LineEnd`'s comparisons already handle the new types. An empty view may carry a null `data()`, but with size zero, `fromUtf8` and the loop are both fine. Tests should pin down that `utf16_units` still counts a four-byte character as two units and respects the `to`/`size` bound. They should also check that CRLF, LF and CR labels are unchanged, and that inline marks land at the same columns, including when ignoring whitespace.